Opening a collection parses its file more than once, because each start-up step (loading the book, the grid, moving on to a passed book's successor) reads the whole file again. This is slow for big collections. The file should be parsed once, but it must still be re-read whenever it may have changed.

Right now LoadBookArray always calls CollectionIo::read into a local CollectionData, applies pending changes and collects the book's records. It keeps nothing of what it read beyond the book's records. LoadScores clears FileRecords and reads the file again into them. So every step of start-up pays for a full parse. I plan to route both through one helper, refreshRecords, that keeps FileRecords and Scores in step with CollectionFile. It reuses FileRecords when recordsFile matches and a stored FileStamp still matches the file's current stamp. Comparing the path alone is not enough. Someone may rename another file over it, or edit it and put the times back, which is why the stamp also checks device, inode, size, mtime and ctime.

There are edge cases. A file written moments before it is read may later change without its times changing, so it only counts as unchanged when the stamp was settled. After rewrite changes FileRecords here, the stamp has to be cleared. forgetRecords clears it as well. In the reuse path, pending changes and fillScores still have to run. Tests should count reads with CollectionIo::readCount: start-up should read once. An untouched file should not be read again, but an edit that restores its times, a rename over it, a fresh write and our own write must each force a new read.